The benchmark counts iterations per pass on a single thread with whatever seed happens to be in effect. Two runs of the bench can therefore count different passes. When the literal sweep is timed, nothing checks that it does the same work as the vector sweep or gets the same answer. The counting should be reproducible from run to run and should use every processor. When the literal sweep is requested, the bench should fail loudly if the vector sweep's result or iteration count differs from the literal sweep's.

Right now, before counting passes for each job, the bench calls SetThreads(1) and runs RunJob once between two ReadPassCounts calls. The comment justifies one thread by saying iterations don't depend on thread count. But the seed is never fixed, so the iteration count probably varies with the random state, and the literal-sweep timing that follows compares against work that may not match. Nothing verifies that the literal sweep and the vector sweep agree, even though the literal sweep is meant to define the correct result.

I'll store fixed seed words before the counting run and again before a new literal reference run. For this I need a header exposing StoreSeedWords and SeedWords, and I'll use a pinned constant of {12345, 67890}. Since the iteration count is supposed to be independent of thread count, counting on Processors() threads costs nothing in correctness and exercises the threaded path the timings use. After ForceSweepWidth(kLiteralSweep), I'll run RunJob once more into a separate buffer from the same seed, with its own pass counts. If the results differ element-for-element, or if the iteration deltas differ, I'll print a message to stderr naming the job dimensions and return 1. Exact equality is intentional: the claim is that the vector sweep gives the same numbers, not approximately the same.

One edge case: the check only happens when runLiteral is set. A test should pin down that a seeded run gives identical iteration counts across invocations. It should also confirm that the bench exits nonzero when the two sweeps diverge. Whether StoreSeedWords also affects the timed runs that follow still needs a look.